When the HTTP library is built on a TLS library other than OpenSSL, the certificate check never runs, yet requests still go out. Every check and request should instead be refused before anything is sent, with an error that names the TLS library in use.

The certificate check works by hooking into OpenSSL's verification callback. If the HTTP library underneath is linked against another backend, such as GnuTLS, the hook is never called. Nothing reports this, and requests proceed as if they had been checked. I want the code to ask the HTTP library which TLS backend it uses, probably from its version information where the name appears as "GnuTLS/" followed by a version. Anything that is not OpenSSL should fail both the check entry point and the request path, with messages starting "check: the HTTP library's TLS is " and "request: the HTTP library's TLS is ". I prefer refusing over writing a second GnuTLS-specific hook, because an explicit refusal cannot quietly drift out of step with the real check.

To test this, I need a probe binary, NET_TLS_PROBE, linked against a GnuTLS-backed build of the library. That means a build target that still needs adding. The test runs the probe against the valid server's origin. It matches only the prefix up to "GnuTLS/", so the backend version does not matter. It also asserts that the server's lastPeer is empty, which shows the refusal happens before any connection is made.